Right now a CSV file fails to load as soon as any line has fewer values than there are fields. Many real-world exports drop trailing empty values, so users cannot open them at all. I want an opt-in setting that loads such lines with the missing values left empty. When the load still fails, it should report how many lines are short and which one comes first. After a load, the store should report which lines were filled out.

Today the part reader stops with a FewerValues fault when a record comes up short, and the frame turns that into "Line N has fewer values than there are fields." with tooFewValues set. I am moving that decision out of the reader. readRecords will resize the values to the field count and count short lines, along with the first one. takePart will then either accept them, when options.fillShortLines is set, or fail on the first short line. In the failing case the count still covers as far as the parts could be read, so the message and findings can say how many lines are affected. Two alternatives are worse. Keeping the fault in the reader and branching there would lose the count. Padding silently would hide the problem.

In CSVDBS::LoadFile I pass m_fillShortLines into the options, which applies at the next load, and I copy shortLines and firstShortLine into m_lastLoad whether the load succeeds or not. On success I store them as m_filledLines and m_firstFilledLine. WriteFile clears them, the same way it clears the ignored-line counts, because the saved file then has every value. Tests should check several things:
- A short line fails with the setting off, and the reported first line number is correct across parts.
- With the setting on, the missing cells come out empty.
- The counts are right.
- A save resets them to 0.